The catalogue command tests are meant to prove that running a command does not write the settings file. Today they only compare the file's bytes before and after, so a command that rewrites the file with identical content still passes. We want such a rewrite to fail the test, because an unneeded write to settings is exactly the behaviour these tests exist to catch.

KeepIni saves settings, then keeps the file's bytes and its parsed entries. ExpectIniUntouched checks that the bytes are unchanged, saves again, and compares the entries. A command that rewrites the settings file with the same content leaves the bytes equal, so the byte check cannot see it. The one trace such a write does leave is the file's last-write time. I will add a small helper in the anonymous namespace. It calls GetFileAttributesExW and packs ftLastWriteTime into a ULONGLONG, returning zero if the attributes cannot be read. KeepIni stores that value in a new iniWritten_ member, which the header declares with a default of zero, and ExpectIniUntouched compares it with its own message.

The timestamp check has to run before ExpectIniUntouched calls SaveSettings itself, because that save probably moves the timestamp. A missing file gives zero on both reads, but the byte and entry checks already cover that case. Timestamp resolution is a risk: if a rewrite lands within the same tick as the saved write time, the check cannot tell them apart. It is still strictly stronger than comparing bytes alone. A test should show that a command which rewrites identical settings now fails here.